Synthesising the band signals is slow. Each band goes through getifft on its own, and the final energy sum is a strictly ordered addition chain that stalls on every step. Several bands of one spectrum should be synthesised together so those waits overlap, and every band must still come out bit-for-bit identical to synthesising it alone.

Today getifft builds one band's lines in transform_work, transforms them, and then sums the squares of all nfft real parts in order. Each addition waits on the one before it, and that ordered sum cannot be reassociated without changing the bits. Splitting the sum into partial accumulators would break bit-identity, so I want several bands running side by side instead. Each band keeps its own strictly ordered sum, and the sums for the different bands are interleaved so their latencies overlap. I'll pull the line placement and transform out into a helper that takes its own lines pointer. A count-templated signal_sums does the interleaved sums. The group lives side by side in transform_work, so the group size is max_nfft / nfft clamped to between 1 and max_band_group (4). At max_nfft that gives one band per group.

The driver's synthesise_bands has to change to build all the requests first and then call getifft_group in chunks, with a shorter last chunk. The comment on transform_work in the header needs updating to explain that a group fits inside the large pages getfft already asks for. The test should compare each band's output bit-for-bit against getifft alone, at every count up to the group size. It should use bands of different widths, including one with zero-length runs, different signal lengths, and sentinels past the end to show nothing extra is written.